The soak-check tests build a synthetic host run that no longer matches how the host behaves. Each published record is modelled as carrying the previous completed cycle's values, with the first one all zeros. The real host now publishes a cycle's own values, and the history matches the records. The host's error and trace lines are also modelled without the time stamp the host now puts in front of them, and plug-in messages are shown as bare text. The test builder should match current host output, so that the checker is tested against what it will actually read.

Right now `SoakRun::Cycle` publishes `last_completed_` and then copies `current_` into it. So record N holds cycle N−1's values, while the history gets `current_`. That one-cycle lag is how the class comment describes a run. The live host tests now expect every record, including the first after a fresh start, to hold the cycle's own values, and the history entries to equal the records. The synthetic run should publish `current_` directly. `last_completed_` then has no use, so I'll drop the member. The comment needs rewriting to say records and history hold the same values.

This shifts what the history-mismatch test expects. When history entry 2 is tampered with, the record it should have matched is now record 2, not record 3, so the expected message becomes "history entry 2: not what record 2 published". A `forge` callback still alters `current_` before it is both published and pushed to history. That stays consistent, because forging is meant to change what the device keeps of the cycle.

The output format also changes. The checker now strips a time stamp from non-JSON host lines before parsing. It also skips lines containing " plug-in: " and the silence/answering notices. So `Trace` should put a fixed stamp in front of each "battery-host: 7 …" line. The stamp is an ISO-like local time with milliseconds and an offset, kept as a constant. The plug-in's "rvSize is 0" line should become a stamped "battery-host: 7 plug-in: rvSize is 0". That way the tests exercise the stripping and the plug-in filter rather than the old prefix test. JSON record lines stay unstamped, since the checker dispatches on a leading '{'. The existing intact-run tests should then still report no problems with stamped input.